The test for a request body refused at its head ties the outcome to details that do not matter. It posts to a real meeting route. It then reads until the server closes the connection and requires that close to be a clean EOF. The behaviour that matters is narrower: a client that writes a whole oversized body before reading must get a 413 answer, not a reset. The test should pin only that, without depending on the route or on how the connection ends. The chunk-transcription test in the same file is also to be dropped.

Today `ABodyRefusedAtItsHeadIsReadToItsEndAndAnswered` opens a raw non-blocking socket to the dev server. It sends a POST to `/api/v1/meetings/m/finish` with a Content-Length of 9 × 1024 × 1024 and that many spaces, and writes until everything is sent. It then reads in 4096-byte pieces until an error other than would_block arrives. It expects that error to be `asio::error::eof` and the collected text to start with "HTTP/1.1 413 ". So the test asserts two things: the refusal, and that the server closes the connection cleanly after answering. Only the first is what the comment above the test promises.

The EOF assertion couples the test to the server's connection lifetime after a refusal. Whether the socket then closes, lingers, or is reset later is a separate choice. Requiring EOF makes the test fail for reasons unrelated to the 413. The specific route adds a second coupling. The refusal happens at the head, on size, so the path should not matter, and any path such as `/x` shows that. I am keeping the body at 9437184 bytes, the same 9 MiB as before, so it stays large enough to be refused. I am writing the length as a literal in the head and appending the same count, taking `size` from the result of the append.

After the write, I want a single read that returns some bytes. I read into a zero-initialised 16-byte buffer and compare its first 13 characters with "HTTP/1.1 413 ". I considered keeping the read loop and just dropping the EOF check, but that still waits on the connection ending. The one-read form states only what the comment says. One edge case: `read_some` could in principle return fewer than 13 bytes on the first read. Because the buffer starts zeroed, a short read would show up as a failed comparison, not undefined behaviour. A status line this short is very likely to arrive in one segment on loopback, so I accept that. I also reword the comment so it says the answer comes to the head refused at once, and the body is read rather than cut off by a reset, with no claim about being the "last word".

Separately, `ChunkUploadsAreTranscribedUnlessSilent` goes away. It checks that a −20 dBFS tone chunk comes back as a segment with a "[speech 2.0 s, -20 dBFS]" text, and that a quiet chunk yields `std::nullopt`. It also checks that `chunksReceived` and `chunksTranscribed` end at 2 and 1. Before removing it I still need to confirm where this behaviour is meant to be covered, or whether it changes in the other files being touched. The helpers it uses, `toneAt20dBFS`, `test::quietSamples` and `test::bytesOf`, may become unused here and should be checked.

The remaining test should pin exactly three things. The whole oversized body can be written without the server cutting it off, which is the `ASSERT_EQ(sent, size)` with the error message on failure. A response then becomes readable. Its status line is 413. Nothing about EOF, the route, or the response body should be asserted.